Several files each carry their own private copy of the hexadecimal digit check and digit-value helpers. The copies also differ in how they handle a non-hex character. The project needs one shared definition in the base text utilities that every parser uses, so they cannot drift apart.

In this file, `is_uuid` validates the 36-character layout with a file-local `is_hex` that accepts 0-9, a-f and A-F. The URL code has its own `is_ascii_hex` and `hex_value`, and that `hex_value` quietly returns `c - 'A' + 10` for any character that is not a digit or a lowercase letter. The JSON scanner has a third `hex_value` that returns -1 for such characters. I'm moving this into the text header as an inline `hex_value` that returns -1 for non-hex characters and an `is_ascii_hex` built on top of it. The -1 contract is the one `hex4` already depends on, and the URL callers always check `is_ascii_hex` first, so they see no difference in behaviour.

Here I include "base/text.h", delete `is_hex`, and call `text::is_ascii_hex`. The UUID rule stays the same: dashes at 8, 13, 18 and 23, and hex in either case everywhere else. A test should check that `hex_value` returns -1 for characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also check that an uppercase UUID still passes and that a UUID containing 'g' is rejected.